When Start Both replaces channel B's running sound, A and B should begin together. That already holds when B's old run finishes draining quickly. But if the old run's output was granted a long buffer, it keeps playing for longer than a server is given to answer. Then the two channels may no longer sound together, and the test suite never checks this case.

The `channelsBegunTogetherSoundTogether` test today has two rows: both channels idle, and B's run replaced as they begin. In the replacing row, B's old stream gets whatever buffer it asks for, so it plays out quickly. The joint start never has to wait long for B's new run. The case I care about is the opposite one. B's replaced run plays out for longer than the joint start lets a server answer, which is probably `JointStart::LimitMs`. A, ready first, must then keep waiting for B's new run to actually begin instead of starting alone. A Stop of A during that wait must still be obeyed rather than held. The joint-start code elsewhere is being taught to tell "begun" apart from "arrived" and to check a stop predicate for this.

I'll add a `grantedMs` column, where 0 means the buffer asked for, and a row granting 3000 ms. The way to force a long buffer on a stream is `PULSE_LATENCY_MSEC`. It must apply to the replaced run's stream alone, not to the new runs whose togetherness is being measured. So I set it only inside the replacing branch, before `b.start`, and clear it with a `qScopeGuard` when that branch ends. That way an early `QVERIFY` return cannot leak it into later tests. Setting the variable globally or in the test's init would skew every row, which is why I don't do that. The test should pin down that both channels still finish and sound together in the 3000 ms row.